The end-to-end tests hard-code the version string "1.20" in the title line, the `--version` output, the usage banner on stderr and the banner on the terminal. Every version bump breaks them even though nothing a user sees has gone wrong. The program should take its version from the build's project version, and these tests should expect whatever that version is. The tests should also match how saving behaves now. A rewrite leaves a `kelpmail.bak` holding the old contents next to the config. A save where nothing changed leaves the file exactly as it was.

Right now the editor keeps its own `version` constant, "1.20", and formats the title with it. The end-to-end tests repeat the same literal in four places: the title text at row 1, the `--version` row in the usage table, the stderr banner printed when no cfg_file is found, and the banner checked on the terminal. The unit tests for the menus and the entry point repeat it too, in `vuko_title` calls and in a `banner` string. Any version change means editing every one of those by hand. Missing one gives a failure that says nothing about the program.

The build already knows the project version, so I want that to be the only source. The header gains `program_version` defined from `KELPSET_VERSION`, and the editor formats the title with it. I could make the tests read `program_version` instead, but the end-to-end tests drive the built binary and should not need the program's headers. Using the `KELPSET_VERSION` macro directly with string-literal concatenation keeps each expectation a compile-time literal, as it is today. It also means the tests follow the build. The test target probably needs the same compile definition as the program, and I still need to check that.

The case-sensitive path test currently expects the lower-case directory `xyz/sub` to contain only `kelpmail.cfg` after the save. The save now probably leaves a backup of the old file as `kelpmail.bak` beside it. So the test should expect both names, and it should check that the backup holds the untouched fixture bytes. `directory_iterator` gives no order, so I sort the names before comparing. The braced vector with two strings has a comma inside `EXPECT_EQ`, so it needs an extra pair of parentheses or the macro splits it. The rewritten config keeps its existing expectation: the fixture as written, with FLO_MAILER inserted at index 3, in CRLF lines.

The long-values save test writes a config with a long INBOUND path and `ARCSIZE 1500000000`, opens it, and leaves without touching anything. It currently expects the file to come back in CRLF form, which only holds if the program rewrites it regardless. Leaving an unchanged file alone is the better behaviour, since it keeps the user's line endings and timestamps. The test should pin this down by expecting the exact original bytes, "INBOUND " plus the path plus "\nARCSIZE 1500000000\n". The LF endings matter because they are what would show a rewrite. Exit status 0 stays expected.

The entry test's `banner` and the menu test fixtures get the same macro change. The table editor refactor is separate work. It splits `nodes_menu` and its siblings into table and record menus and moves the Ins/Del/F5/F6 tests into a shared table test. This test file does not depend on it.

What these tests must pin down: the title, `--version` output and both banners carry the build's version exactly. A rewrite in a lower-case path leaves a `.bak` with the old contents and nothing else extra. A save with no edits leaves the file byte-for-byte as it was.